The frame loop's host interface still mixes two roles: the settings, state and mode start/end, and the screen's drawing. Because of this the frame loop can only be driven by a window, and the lab session cannot run the permanent mode while leaving drawing to the view's screen. Split the two roles so the session answers one and the screen the other. Keep the test spy and the benchmark host working against the new shape.

Today THoteTrames carries both the settings panel queries, like modePermanent and tramesRapides, and the screen calls, like setModeDessinVM, prepareEcranMode and debutTrame. The blocks reach the screen only through the read loop's host callbacks. I'm moving the drawing calls into a separate TEcranTrames interface, and TBoucleTrames will take it as its own argument. That lets a session-side host answer the settings and forward blocks to the screen. The screen needs two new notifications: premieresDonneesTrame, where a slow frame with the erasing option wipes the screen, and pointsTrame for newly stored points. The host also gains trameProgrammee, called when a frame's time base is kept.

The test spy, THoteTramesEspion, should simply implement both interfaces and be passed twice, as the benchmark host THoteBanc is. A separate screen spy would break the single journal that tests read to check ordering. Since the spy already receives the blocks as the read loop's host, the new screen hooks can stay empty so they don't add duplicate journal entries. trameProgrammee can stay empty for now, so existing journals don't change. The constructions of TBoucleTrames in the tests probably still need checking for the extra argument.